The oiiotool peer test for DPX launches oiiotool eight times, once for each depth and byte-order combination. Each launch regenerates the same fill pattern and pays process startup again, which makes this test noticeably slow. Please make it produce all eight files in a single oiiotool invocation, while still checking every file against the codes oiiotool itself decodes.

The test loops over bits 8, 10, 12 and 16 and byte orders big and little. For each pair it runs a full oiiotool command that builds a 64x32, 3-channel fill pattern, sets the output type with -d uintN and the endianness with --attrib oiio:Endian, writes one file, asserts the exit code is 0, and then calls ExpectOursMatch on OurRead(path) versus OiioCodes(path, bits). Nearly all of that cost is repeated work. oiiotool treats -o as an ordinary command applied to the current image, so the -d and --attrib settings can be changed between outputs. That means one pattern can be written eight times by a single invocation. I'll put the pattern part into a command string once, append " -d uintN --attrib oiio:Endian <order> -o '<path>'" for each combination, and collect each (path, bits) pair in a vector.

Once the loop finishes, I assert that the single RunTool call returns 0, then run the same ExpectOursMatch check for each collected file. OiioCodes is still invoked per file. That is reading rather than writing, so I leave it alone. A few behaviours depend on oiiotool's option handling and still need checking. Each -d must take effect only for the -o that follows it. The endianness attribute set for one output must not leak into the next in a way that misreports a file. If it does, the per-file comparison would catch it, because OiioCodes reads back what was actually written. Paths keep their single quoting, the same as today.